The play window does not account for display scaling. On a monitor above 100% (120, 144 or 192 DPI), its client area should be the skin's designed size scaled by the display factor. It must never be larger than the monitor's work area, so the game view looks the same physical size and is not cut off on high-DPI screens.

The window's client area is probably sized from the skin's unit dimensions, kPlayClientWidth and kPlayClientHeight. The DPI the paint manager reports does not seem to be applied. That works at 96 DPI, but on a scaled display the game area comes out too small, and nothing keeps a scaled size inside the monitor. The frame should read the DPI from its paint manager, the same value the test sets through Manager().SetDPI, and scale both dimensions with MulDiv(units, dpi, 96). Using MulDiv keeps the rounding the same as in the check. It then clamps each dimension to the work area of the monitor nearest the window, taken from GetMonitorInfo's rcWork, and not to the full monitor rect, so the taskbar never hides part of the window. The clamp is on the client size. The frame and caption still add to the outer window, which probably needs a separate look.

The test creates a fresh frame for each DPI and pumps messages. It compares GetClientRect against the minimum of the scaled size and the work-area size, per axis. This pins down both the scaling and the clamp, whatever the test machine's resolution is. SCOPED_TRACE shows which DPI failed. Each window is destroyed before the next iteration, and m_pFrame is cleared at the end so the fixture does not tear it down twice.